Dialogs hosted in the Win32 layer do not react to keyboard navigation. Tab, arrow keys, Return and Escape reach whichever control has focus instead of moving between controls or pressing the default or cancel button. The dialog manager also hears nothing when a child gains focus. Dialog keyboard handling should behave as it does on Windows.

The window layer's hook interface lets it reach concerns above it without including them. Today it covers timers, update regions, window DCs, menus and accelerator tables. Key-downs are offered to translateAccelerator and then go straight to the focused window. The dialog manager sits in dialogs/ and the window layer cannot include it, so nothing lets it intercept navigation keys or track focus. I am adding two hooks to this interface. keyTaken sees WM_KEYDOWN or WM_SYSKEYDOWN after the accelerators and reports whether the key was consumed, in which case the window never sees it. focusGained runs after WM_SETFOCUS so the dialog can remember the focused control. LayerState implements both by forwarding to the dialog manager, and it owns a dialog table that drops a window when it is freed.

Going through the hooks keeps the layering intact. Having the window layer call the dialog code directly would break that layering. Passing the raw message and flags rather than HeldModifiers matters because the dialog code needs WM_SYSKEYDOWN for mnemonics. Controls also need to say what they want. A multi-line edit should give up Tab, Escape and Return unless it has ES_WANTRETURN, so WM_GETDLGCODE must look at the MSG. The call sites in key dispatch and focus change still need a look. Tests should pin these points down. Tab moves focus between controls. A multi-line edit keeps arrows but gives up Tab, and gives up Return only without ES_WANTRETURN. A key the dialog takes never reaches the control. A freed dialog leaves no entry in the table.